Courses can come from add-on packs that keep their files in their own folders. The course-select preview always looks up a course's files in the game folder, so a pack course's preview is wrong or missing. The preview should find each course's files wherever that course lives.

Today the header offers only LoadCoursePreview(const CourseDef&). It gets a bare definition and cannot know which folder the course's files are in. The course select screen calls it with courseList.courses[index], so the lookup happens in whatever folder is current, normally the game folder. LoadCourse already takes an index. Its comment should now say that a course's files are looked up in its pack's folder, or in the game folder. I add an index overload of LoadCoursePreview. It checks the bounds against courseCount and a null list, then makes the course's folder current with MakeCourseFolderCurrent. It calls the existing definition-based loader and afterwards restores the game folder with SysMakeGameFolderCurrent.

I keep the CourseDef version rather than changing its signature. The folder switch belongs with the index, and callers that already have a definition and know the right folder is current can keep using it. ShowCourse in course select has to switch to the index form. Whatever else it does after the preview must not depend on the folder, which is why restoring the game folder right away matters. A test should check that a pack course previews from its pack folder and that the game folder is current afterwards. An out-of-range index should do nothing.